Several things in the main window look or behave wrong, and the tests do not catch them. A double-click in the palette can add an entry other than the one under the mouse. The File menu shows two separators in a row when there are no recent files. The palette can open with a horizontal scroll bar or clipped entries. Column captions in the project list get cut off at larger font sizes. Trying a larger font in Settings and then cancelling can leave the layout or stale paint changed. Each of these should be fixed and covered by tests that act as a user would.

The existing test for palette double-clicks selects "Exit" and then sends a synthetic NM_DBLCLK notification straight to the main window. That only proves that a notification adds the selected entry, and that is exactly how the bug stays hidden: a real double-click on a row other than the selected one, on a category, or on empty space below the last row should not add the selected entry. I want a helper that moves the cursor to a point in the tree's client area with SetCursorPos and posts WM_LBUTTONDBLCLK and WM_LBUTTONUP there. The handler probably hit-tests from the cursor position, so the cursor has to be placed as well as the message sent. I'll switch the old test to go through that helper. A new test filters to "sub" so there are few rows and room below them. It then checks that the row under the mouse wins over the selection, and that a click below the rows or on "Control of flow" adds nothing.

For the File menu, CreateMenu lists "-", "-" after "actSaveProjectAs", and RebuildRecentMenu puts recent files between the two separators. With no recent files, that leaves a doubled separator. I'll make the recent list bring its own trailing separator only when it has entries, and delete that separator on rebuild along with the items. The test describes the menu as a shape string. It expects "****-*-*" on a fresh start and "****-*-*-*" once a project becomes recent, with the caption "&1 project.kwj". Rebuilding again must leave the shape unchanged. After a restart with two recent files seeded in the store, the shape should be "****-**-*-*".

The palette test checks that the tree has no WS_HSCROLL style. It also checks that every entry's label rectangle, once scrolled into view, starts at 0 or later and ends within the client width. For the column headers, the list now sizes columns from their captions through FitCaptions, called from Rescale. The test steps through every font size from kMinFontSize to kMaxFontSize. At each size it measures every caption with the header's own font and requires the column to be at least the text width plus twice HDM_GETBITMAPMARGIN.

The font-cancel case is the hardest to test because Settings runs a modal loop. I'll drive it from a thread timer set with SetTimer. Each tick finds the visible "Settings" window on this thread, and the first tick that finds the second combo box picks the largest size in it and posts CBN_SELCHANGE. Once FontPoints reports the largest size, it records the grown child bounds and posts IDCANCEL. After 10 seconds it cancels anyway, and after 20 seconds it posts WM_QUIT so the loop ends and the test can report instead of hanging. A watchdog thread calls TerminateProcess if the whole test still runs after 90 seconds.

This test needs a real theme painter and open-window registry. So the fixture gains TThemePainter and TOpenWindows members that outlive the window, and an Appearance pointer that Start passes into the options. After the cancel, appearance and window font should both be back at kDefaultFontSize. The child bounds should return to their earlier values, compared with a readable Describe dump on failure. A client capture should match the "before" capture pixel for pixel, and both captures are written as PNGs so a failure can be inspected.

The production side has to match these tests. Rescale needs to invalidate the whole window with its children, because controls that shrink leave their larger painted selves in the gaps between them. The line height should be measured once per font. Place probably needs a different path for the tree and the list, via SetViewBounds, which still needs a look. The pixel comparison is strict, so I'll pump and force RDW_UPDATENOW before capturing.